When a log with an enormously long header line exhausts memory, the command-line converter ends with no useful explanation. The person should instead read a plain message saying that memory ran out and naming the file it happened on, the same way the window tells it.

In RunConverter, the convert lambda makes a TConsoleBox and calls ConvertFile directly. By its documented contract, ConvertFile lets std::bad_alloc escape with both files closed, the ".log" untouched and no report shown. So today that exception leaves the lambda, passes out of the drop walk, and reaches main's handler without any mention of the file. The cause is a header line so long that memory runs out, since the conversion holds nothing else that grows with the log.

I wrap only the ConvertFile call in a try that catches std::bad_alloc and rethrows a TOutOfMemory built from Path. The run still ends, just as it does for any other exception. I catch inside the lambda because only there is the path known; main alone could never name the file. The allCompleted bookkeeping is skipped, which is fine because the run is over. The window's drop handler gets the same wrapper. main still needs a bad_alloc fallback for when no file is known, using the generic text. A test should check that a throwing converter produces the message with the path.